The race rules and the replay code both depend on the platform layer just to learn the key codes. Input travels as a 256-entry key array, even though only left, right and space matter to a race. Replaying a race also needs a specially built "headless" race with dummy sprites and a hand-written deep copy. I want races and replays to deal only in the three race keys, with no platform dependency, so that recording, rerunning and checking a race stay simple. A copied race must also be an ordinary value that behaves exactly as it does today.

Today `KeyPlayer::Next` takes a `char keys[256]`. It clears the array and writes the stored left/right/space bits into the `KEY_INPUT_*` slots. `StartAfterSkip` clears `race.keyCount` and writes the three saved counters into the same slots. `Rerun` seeds its race from `HeadlessRace()` so that sprites and the player are non-null. All of this exists only because `Race` is shaped around the platform: a 256-wide key state, shared-pointer sprites and player, and items marked as taken by resetting their sprite. The replay format already stores just a three-bit mask and three counters, so the translation goes out to platform codes and straight back.

I am making the race keys themselves the interface. A key read is a `std::uint8_t` mask of `kLeft | kRight | kSpace`. `keyCount` holds one counter per race key, and `CountKeys` indexes it through `CounterOf`. With that in place, `Next` simply hands back the run's byte and `StartAfterSkip` can `std::copy` `run.counters` into `keyCount`. That copy is only correct if `keyCount` has exactly the same length as `counters` and `CounterOf` maps left, right and space to 0, 1 and 2, matching how `Recording` fills `counters`. I need to confirm that. The race can then be default-constructed, so `HeadlessRace()` goes.

Dropping the custom copy matters for `keepStart_`, where `start_ = race_` takes a snapshot. The player becomes a value, but I still need to check that items are held by value too. If they are not, the snapshot's items would share the live race's `taken` flags. Bits outside the three can still reach `Next` from a loaded run. That is probably harmless because `CountKeys` reads only the three keys, while `Recording::Keys` masks them anyway. Tests should pin down four things:
- a recorded race reruns to identical checks;
- the counters restored after the skip carry through;
- `Next` returns false once the runs are exhausted;
- `ReadRaceKeys` sets no bits beyond the three.